The in-process test streams helper carries more boilerplate than it needs. It defines its own deleter for frames even though the decoder code already has one. It spells out named deleter structs for the codec context and the packet. It wraps a single helper in an anonymous namespace. It also sets encoder options that the chosen tuning probably already implies. I want the helper and its header slimmed down to use the project's existing frame deleter, with shorter local cleanup. The decoding, decode-thread and keyframe tests built on these streams should keep passing unchanged.

The header declares its own `FrameFree` deleter and builds `FramePtr` from it. It also pulls in `<string>` and libavutil's frame header directly. I want it to reuse the frame deleter from the decoder's header instead, so there is one definition of how an `AVFrame` is released. Once `<string>` leaves the header, this source file needs `<string>` itself, because `encode` builds a `std::string` for the encoder parameters. Inside `encode`, the two named structs `ContextFree` and `PacketFree` exist only to feed `std::unique_ptr`. A lambda type in `decltype` does the same job inline. That relies on C++20 lambdas in unevaluated contexts, which the project's designated initializers suggest it already uses. The lone `allocated` helper sits in an anonymous namespace, and marking it `static` gives the same internal linkage with less ceremony.

In the encoder setup, I plan to drop `framerate` and `max_b_frames = 0`. My understanding is that with `tune=zerolatency` x264 and x265 produce no B-frames anyway, and `time_base` stays at 1/60. I still need to confirm this. The tests assume each access unit yields exactly one picture, in order. If B-frames crept in, the decoder tests asserting one picture per fed unit would fail at once, so those tests guard the assumption. The remaining settings stay as they are: preset, tune, `gop_size`, the pixel format, and the parameter string.

Nothing else in this file should change behaviour. `picture` and `convert` still allocate through `allocated`, and the `drain` loop still collects packets into units. To verify, I would run the full decoder, decode-thread and keyframe-policy suites for both H.264 and HEVC, checking that every stream still decodes to one picture per unit with the expected content.